The PortableLimbDivision test computes its expected 128-by-64 quotient and remainder with the compiler's unsigned __int128. On compilers or 32-bit targets without that type, the test file does not build. These are the same targets where the portable division path matters most. The test should compile and run everywhere the library builds. Where 128-bit integers are missing, it should still check qf_div128_portable and qf_div128_preinv against an independent, trustworthy reference for both quotient and remainder.

Right now the loop in PortableLimbDivision builds the dividend by shifting hi into an unsigned __int128 and or-ing in lo. It then takes n / d and n % d as the expected values for q1 and r1. That reference is exactly what a target without __SIZEOF_INT128__ lacks, so the whole file fails to compile there. Yet those targets are the audience for qf_div128_portable, since that function exists for machines with no divq. A test that can only run on x86-64-class compilers defeats the purpose.

I'll move the reference into a small static helper that returns the quotient and writes the remainder through a pointer, matching qf_div128_portable's shape. Behind #if defined(__SIZEOF_INT128__) it keeps the current __int128 arithmetic, so nothing changes where that works. Otherwise it uses GMP: import {lo, hi} as two least-significant-first 64-bit words, import d, run mpz_tdiv_qr, and export q and r. I prefer GMP to a hand-written schoolbook division because a second homemade routine could share the bugs of the code under test. GMP is probably already available to this test file, but I need to confirm the include and link setup.

Edge cases matter for the export. The quotient fits in 64 bits only when hi < d, which the generator presumably guarantees; that needs a look. A zero result exports no words at all, so q and r must be zeroed first. The word order argument must be -1 in both import and export. The assertions stay as they are: quotient and remainder must match for the portable routine, and also for the preinv path where it is compared.